The property panel has no way to report the brush's source rectangle, that is, the four source fields (left, top, right, bottom) read as whole texels. The editor needs this to place textured quads from the brush and to check what a loaded template or the "whole texture" key set. A field whose text is not a number should count as 0 and not fail.

Today the panel can only write numbers into its fields, through ShownNumber, which fits a float to a length and turns it into text. Nothing reads a field back as a number. The four source fields hold the brush rectangle as text, so any caller that wants the rectangle would have to parse each field itself. I'll add a small pair of free helpers next to ShownNumber. NumberIn parses a TextBox's text with std::atof, so garbage or empty text reads as 0, and that is the behaviour I want to document. WholeNumberIn drops the fraction through the existing TruncateToInt. SourceRect then builds a platform::PixelRect from the four fields in left, top, right, bottom order.

The header needs platform/Vertex.h for PixelRect, and the .cpp needs <cstdlib>. Declaring the helpers in the header lets other code reuse them. Tests around the brush should check that loading a template shows its source left (e.g. "32") and that the whole-texture key fills the right field with the texture's width. A follow-up test could check that SourceRect matches those fields.